The test sources have single-statement `if` bodies with no braces. This happens in the homebrew skip macro, in the per-program checks of the homebrew tests, and in the idle-call check of the code generator test. Unbraced bodies in macros and assertions are easy to misread. They also catch a stray `else` badly, and they are likely what style tooling complains about. Every conditional body in the tests should be braced, and no test should change what it checks.

Right now `NEED_HOMEBREW()` expands to a bare `if (hbkit::folder().empty())` whose body is a `GTEST_SKIP()` streaming the message, with no braces and no trailing semicolon. The semicolon comes from the caller. There are several other unbraced bodies as well: the `key_ons` check for "oumf", the recompiled-share `EXPECT_GE` that runs only when `recompiled` is set, and in the code generator test the `EXPECT_LT` that runs when `call` was found. The gtest macros are statements. Leaving them without braces under an `if` invites dangling-else surprises, and in the macro case an `else` written after the call site would pair with the hidden `if`. I am wrapping each body in braces. For the macro I move the semicolon inside the block.

I am choosing plain braces over a `do { } while (0)` wrapper. `GTEST_SKIP` returns from the test body, so the wrapper buys nothing here. Plain braces also match how the other sites read. One effect to accept is that a call written as `NEED_HOMEBREW();` now leaves an empty statement after the block, which is harmless. Every condition, operand and message stays exactly as it is, so the tests check the same things. Nothing new needs testing. The test files only need to build cleanly, and each check must still run under its old condition.